The node tests pick fixed, made-up port numbers per test program so programs running side by side don't collide, and those can still clash with something else on the machine. Simulated nodes should use the protocol's own ports, and real-socket tests should use system-chosen ports. Expectations must follow.

The setup check in this test reads the saved settings back and compares SetupLine2 to a hex string. Per the field order, that string holds the node's TCP port, its MAC, UDP port 2, and its address. Today it expects "B5A6" and "B463", which are 46502 and 46179: the test-private TCP and discovery ports the simulated node was given. Once the simulated nodes listen on the protocol's own ports, probably because this test now runs on the simulated network rather than on loopback sockets, the node reports TCP 502 and UDP port 2 63179. The expectation then has to be "01F6" and "F6CB".

I keep the comparison literal rather than computing it from the constants. That way it pins the exact encoding: four uppercase hex digits per port, zero-padded, as "01F6" shows. The MAC and address parts stay as they are. A short comment naming each field makes the hex readable. The neighbouring checks on SetupString stay unchanged.